The project-file read test asserts exact partial results for malformed input: plain text, a parse error after the name, and an element nested inside a file name. That pins how the reader recovers from broken XML, which is not a promised behaviour. The test should check only the documented outcomes.

Each row of read_data() gives the input bytes, the expected project name, the expected file list and a wellFormed flag. Three rows feed broken XML and expect specific leftovers. For plain text the expected name is "-". When the error comes after the name, the name and the first file survive. With an element inside a file name, the name survives but the file list is empty. These expectations describe how far the reader gets before it stops, and probably also how it fills its outputs when it fails. Neither is a contract callers should rely on, and the surrounding work probably changes it.

I could rewrite the expected values to match whatever the reader now produces. That would just pin a different accident. So I am dropping those rows and keeping two. The "no file" row still covers the failure path: empty name, no files and false. The "first name counts, files anywhere" row still checks a well-formed document: only the first zkproject name is taken, every file element is collected wherever it sits, and the result is true. I still need to confirm that read() itself has no special handling tied to the dropped rows.